The algorithm tests need to follow the engine's new search entry points. The sparse search now takes an explicit sibling order, and the dense search is now its own entry point. The random-context equivalence test should check every dense and sparse combination of canonicity strategy and sibling order against the plain procedures, which it does not fully do today. The completion-event test also defines its own diagnostics subscriber, which duplicates similar code in other test files. Both tests should use a shared test recorder, and the check of the event level should become a plain assertion on each recorded event.

The random-context test currently checks NextClosure, FCbO and InClose5 against each other and against a brute-force reference. It also runs sparse_close_by_one_search with failure sets and column tests in ascending order, failure sets in descending order, and close_by_one_search on a DenseContext with column tests in descending order. Those entry points are going away. The sparse header now declares sparse_search instead of sparse_close_by_one_search, with no default for the sibling order, and it drops prefers_sparse_search. The canonical-base code now includes engine/dense_search.h instead of the dense context header. The test has to move to dense_search and sparse_search, and I have to pass the order explicitly everywhere.

Since I'm rewriting those calls anyway, I want the coverage to be symmetric. For the dense search I check failure sets ascending and column tests ascending against the CbO list, and column tests descending against NextClosure's list. For the sparse search I check all four strategy/order pairs. The expected list follows the order: ascending siblings should reproduce FCbO's output, and descending siblings should reproduce the lectic order of NextClosure. The comment in the algorithm source says exactly this, since NextClosure is now failure sets with descending siblings. Dense failure sets descending is then effectively what NextClosure itself computes, so I leave it out rather than compare nc with itself. `using enum` for both enums keeps each call on one line. I build the DenseContext once next to the SparseContext instead of inline in the call.

The completion-event test has its own Recorder subclass of diagnostics::Subscriber. It registers every site as Always, reports Debug as the maximum level, and copies target, field names and values. It also calls EXPECT_EQ on the level inside the callback. The Sugiyama test has a near-identical local struct that filters by target. I'd rather have one testing::Recorder in support/recorder.h than keep copying this. It should also record the level on each event, so the assertion moves out of the callback and into the test body. An EXPECT inside a callback reports failures far from the event that caused them, and it would also force one fixed level on every user of a shared recorder. The layout test can use the recorder's `at(target)` filter, while this test reads the full `events` vector. The diagnostics/events.h include becomes unnecessary here, because the recorder header probably pulls in the subscriber types. I still need to confirm that diagnostics::set_subscriber and diagnostics::Level remain reachable through it.

The shared recorder is named testing::Recorder while the test sits inside namespace quorlan. Unqualified `testing` might therefore clash with gtest's ::testing. I need to check whether the recorder lives in quorlan::testing, and if so that nothing in this file relies on unqualified gtest names resolving through `testing::`.

The event test keeps its structure. It runs NextClosure, FCbO and InClose5 with the subscriber installed, then runs NextClosure again after clearing it. Exactly three events must arrive, with the targets in order (next_closure, fcbo, in_close5), the same five field names, and five values. I bind a const reference to recorder.events for readability and add a per-event check that the level is Debug, which keeps the old guarantee.

What the tests should pin down: every dense and sparse strategy/order combination matches the plain procedure for its order on random contexts, both lists match brute force as sets, and completion events carry the Debug level, the right target and the documented fields. The subscriber must also stay silent once it is cleared.